The headless survey mode and the main window do not agree on where the survey database lives. Started with --survey, the program reads DS.dat and DS.lib from the program's own folder and never prepares the data folder the window uses. It also sets its application and organisation names in its own way. The --help text repeats the window's usage lines by hand and describes the database folder as "the program's folder". Both modes should use the same data folder and naming, and the help text should describe that folder correctly. Unless --data-dir is given, headless runs should see the same database as the window.

Today `run` handles `--data-dir` by calling `AppPaths::setAppDir` and then goes straight to `OpenDatabase()`. Without that option it relies on whatever `AppPaths::appDir()` gives, which the help calls the program's folder. `main` sets both the application and organisation names to `AppPaths::appName()` by hand. `helpText` holds its own copy of the "Usage:" lines, including the plain window invocation and the note about "debug". The window side probably already does more than this at start-up. So a headless run can open a different or unprepared DS.dat from the one a user has been working with.

The fix is to use the shared pieces instead of copying them again. I call `AppPaths::setApplicationNames()` so that any name-derived locations match the window. Before the database opens, I call `DataFolder::prepare(&error)`. I place it after the `--data-dir` handling, so the run still opens the database through the same `OpenDatabase()` path as before. Whether prepare respects a directory set with `--data-dir` or only acts on the default folder still needs a check inside DataFolder. The `ConnectionString(const QString& dir)` overload split out of `ConnectionString()` is probably what lets that code look at a database in a folder other than the current app dir.

A failed prepare is not fatal here. I print "quorvane-lt: " followed by the error to stderr and carry on. `OpenDatabase()` and the `StartupFailed()` check then decide whether the run can continue, so a missing database is still reported the usual way and not twice in different forms. For the help, I prepend `WindowCommandLine::usageLines()` and keep only the survey-specific text. The `--data-dir` line now says "the folder named above", so those usage lines must really name the data folder, and I need to check that. I also add the `quorvane-mkdb --examples` form with no DIR, which targets the database the program uses. That tool must really accept it.

A test should pin down three things. The help output should start with the shared usage lines and mention both mkdb forms. A headless run with no `--data-dir` should open the database in the same folder the window would use. A run where prepare fails should write the prefixed message and still reach the normal database-open failure handling, not crash or exit early.